The unwritable-folder test carries its own helper for dropping root's CAP_DAC_OVERRIDE, built from raw Linux capability syscalls. The settings tests now also need to check files that cannot be read at all at start-up, and under root that check needs the same trick. The trick should live in one shared place in the test support code, so both suites make root obey mode bits the same way instead of each keeping a private copy.

Right now this test file defines setDacOverride in an anonymous namespace. It reads the thread's capability sets with SYS_capget, clears the CAP_DAC_OVERRIDE bit from the effective set, or sets it again only if the permitted set holds it, and writes them back with SYS_capset. lockFolder makes the folder read-only, calls setDacOverride(false) under ASSERT_TRUE, and then checks that opening a probe file for writing fails. TearDown calls setDacOverride(true) before it restores write permission. That needs linux/capability.h, sys/syscall.h and unistd.h in the test itself. The bad-settings suite is getting rows for files with no read permission, or with a folder where the file should be, and root would read the no-permission file anyway.

So I'm moving the helper into the test support code and naming it by its effect: obeyModeBits(true) means "behave like an ordinary user." That reads better at the call sites than a double negative about an override. The semantics flip, so lockFolder asserts obeyModeBits(true) and TearDown calls obeyModeBits(false). I need to keep the permitted-set guard so a non-root run passes unchanged. TearDown must still hand the capability back before it restores write permission. The probe-write assertion stays as the check that the lock really holds. The bad-settings suite will include the same header.